The calculator's bit view loses the low bits of large 64-bit integer results. Values such as MaxComp, $0123456789ABCDEF or $1000000000000001 exceed what a double can hold exactly, so the bytes, the bit grid and the "copy as hex" text no longer match the integer in the result box. The same happens when such a number is typed into the result box. The bit view should show every one of the 64 bits exactly, whether the value comes from a run or is typed in.

Today every number reaches the bit view as a double. ShowResult and ResultEdited call CalcResultIsNumber, which converts an integer variant or an integer text through toDouble. BitValue carries that double, and TCalcKeys::SetIntValue rounds it back with std::llrint after a range check. A double has only 53 bits of mantissa, so an integer such as $1000000000000001 loses its low bit. MaxComp rounds to 2^63 and then fails the `>= 9223372036854775808.0` check, which clears the view. The result box itself shows the right text, so only the bit view and the hex copy are wrong.

I want an integer to keep its value all the way through. I will add CalcResultNumber, which returns a QVariant holding a qint64 when the value is an integer (CalcIsInteger) or when the trimmed text parses with toLongLong. It returns a double for other numbers or float texts, and an invalid variant otherwise. BitValue will carry that QVariant. SetIntValue will take a LongLong directly and keep the existing finite and range check only for the double path. I could instead widen the signal to long double, but that is not portable, and a variant keeps the integer exact. CalcResultIsNumber can build on the new function so its callers keep their behaviour. Its header comment should say that it reads float texts with "." decimals. The lambda in the TCalcKeys constructor and the signal declaration change to match. Negative integers, whose text also parses with toLongLong, keep their two's-complement bits.

The test should run each of these values and assert three things: word size 8, IntValue equal to the exact bits, and every hex cell and bit cell of all eight rows. It should also check the clipboard after btnCopyHex. It should then type the same number into the result box after select-all and check the same cells again, so both paths are pinned down.